When the server connection closes or errors while a line is still being handed on, the session's end-of-connection handling runs at once. Cutting the old tail only starts after that handling. Lines that arrived before the end, and the tail, reach the dispatcher after the session has already saved the match and reset for offline. They should belong to the match. What is wanted is that closing and socket-error handling follow every line the connection sent. It should also be dropped if a new connection begins first.

Today LineCutter::connectionEnded marks endPending_. If a chunk is being cut (busy_), the running loop hands the tail on later. Otherwise it runs at once. ServerSession::onSocketClosed reads what is left, calls connectionEnded, then goes straight on to saveRunningMatch and neutralizeSettings. When the close comes in during a dispatcher wait, the cutter is busy. The tail, and any queued chunks, go out only after the session has saved and reset. The error signal does not go through connectionEnded at all. The session cannot know when the cutter is really done, so the cutter has to tell it. I let connectionEnded take a callback that run() calls after the queue is drained and the tail dispatched.

I call the callback outside the busy_ scope, so whatever it does (processEvents, a new connection's text) is cut directly and not queued behind it. clear() drops the stored callback, so a reconnect begun meanwhile loses the old end. The default empty callback keeps the old plain calls working. On the session side, both closed and error go through one helper that reads pending data and passes the real handler as the callback. The reading and connectionEnded call move out of onSocketClosed. Tests should pin three things: the callback runs after the tail line, it waits out a wait in progress until the chunks before it are cut, and it never runs after a clear().